The "Sort All Records (off)" text is defined in two places. One copy is a static member of the reports form. The other sits beside a separate exports-only choices struct. Each output reads the view through its own snapshot. I want one shared definition, and one choices snapshot used by every output: reports, spreadsheet and output database. That way the sort-off entry, and what it means, cannot drift apart.

At present frmReports defines its own static kSortOff. Form_Load puts it first in cmboAllRecs. The exports keep a second inline kSortOff next to ViewChoices, and ViewChoices stores the raw combo text in sortText. So two copies of the same string have to match, and the exports interpret the combo text themselves. ReportChoices already carries sortField, which is empty when sorting is off. So I am placing kSortOff in the reports namespace inside ReportChoices.h. I am dropping the member from frmReports and from its header. specFor will take a ReportChoices instead of ViewChoices.

In this file one change is that the combo item comes from reports::kSortOff. The definition of the static member goes away. Elsewhere the test helpers need to build a ReportChoices. They should map the sort-off text to an empty sortField. Ticking a box should add a column for that entry, sorted by slot. Tests should pin down that an empty sortField gives table order, and that ticked columns export in box order.